The scenario verb `expect <fact> = <text>` breaks on facts whose names contain blanks, such as "element 2". Scripts have to use a separate `expect-fact` verb for those. I want plain `expect` to accept such names so there is one verb for checking facts, and `expect-fact` can go.

Today `expect` reads the fact name and the equals sign as whitespace-separated tokens with `args >> fact >> equals`. For "element 2" it takes "element" as the fact and "2" as the separator, then fails with the usage message. The palette verbs work around this with `expect-fact`. That verb takes the rest of the line and splits at the first " = ", which needs a space after the sign. I will fold that approach into `expect`, delete `expect-fact` along with its comment line in the palette header, and note in the Scenario comment that the name may hold blanks. Existing scenario scripts that call `expect-fact` still need a look and probably have to switch to `expect`.

The split accepts " =" followed by a blank or by the end of the line. That way `expect name =` compares against an empty string instead of failing. A "=" that sits inside the name, such as "a =b", is skipped over. Because the first match wins, the expected text may itself contain " = ". Tests should cover a blank-holding name, an empty wanted value, a wanted value containing " = ", and a line with no separator, which should hit the usage failure.